When a slip preview opens in a maximized main window under an X11 window manager, the screen does not show what the preview actually draws. The slip appears cut off, and part of it is drawn a second time further down, until the user zooms. That makes a printed slip look broken before it is printed. The preview should always show the whole slip exactly once, matching what the view renders, from the moment it opens and after every scroll.

The report viewer wraps a QPrintPreviewWidget, and the page is drawn by a QGraphicsView inside it. By default that view updates only what it thinks has changed, and when scrolling it moves the existing picture on screen rather than repainting it. Under an X11 window manager, a preview opened in a window that has just been maximized leaves parts of an earlier picture in place. The top of the slip is cut off and drawn again lower down, and only a zoom, which repaints everything, clears it. The widget itself renders correctly. What reaches the screen is stale.

The simplest reliable fix is to have the view repaint the whole viewport on every scroll, which means setting FullViewportUpdate on the QGraphicsView found as a child of the preview widget. I prefer this to working out smarter update regions or forcing a repaint after the window is maximized, because the stale picture comes from the scroll-by-moving path itself. A slip is a page or two, so redrawing the whole view each time is cheap. If the child view is ever missing, the viewer should simply skip the setting rather than fail.

The test has to reproduce the real conditions, so it only runs on the xcb platform and skips otherwise. It needs a window manager, which the run-under-wm.sh setup provides. It replaces the test's usual MDI area with a QMainWindow holding a QMdiArea and a 130-pixel menu widget standing in for the program's ribbon, so the page does not fit. It shows the window maximized and waits for it to be exposed. It then prints a sample slip by route and waits for one finalCalls. Finally it compares a screen grab of the viewport's area with the viewport's own grab, both converted to RGB32, retrying until the two agree.